The EEPROM download test requires the "Не записано в журнал: 1 из 27 …" line to be followed immediately by "Передача результирующего массива - Завершена". Now that pass-through log lines are limited per text rather than per format, other lines may fall between them. The test should check that the unfiled line appears and comes before the completion line, without requiring them to be adjacent.

Today the test in OldFirmwareSkipsTheServiceRecordsAndBadEntriesAreLeftOut looks for one string: the unfiled-records line, a newline, then the transfer-completed line. That ties it to the exact neighbours in the log. The logger now treats a plain "%s" format as no call site of its own and limits each text by itself, so a download's many different window lines all stay. Probably more lines now reach the log, and any of them landing between these two breaks the match even though the behaviour is right. What matters is that the unfiled message is written and that it comes before the transfer finishes.

So I look up the unfiled line's position with indexOf, keeping its trailing newline so it still matches a whole line. I expect that position to be greater than zero and less than the position of the completion line. The greater-than-zero check also fails if the line is missing, since indexOf then returns -1. The other checks stay exactly as they are.